The huge-page hint in `prefer_huge_pages` throws away the result of `madvise` with a C-style void cast. This style probably draws complaints from linters or strict warning settings in this codebase. The result should still be discarded on purpose, with no change in behaviour, but written in an idiomatic C++ form.

Right now `prefer_huge_pages` rounds the buffer to huge-page boundaries. It returns early when `data` is null or `last <= first`. Otherwise it calls `::madvise` with `MADV_HUGEPAGE` and discards the return value through `(void)`. The comment says this is only a hint: on failure the memory keeps ordinary pages, so ignoring the result is correct. The problem is only how the discard is written. A C-style cast to void is probably flagged by the project's style checks. I assign the result to `std::ignore` instead, which makes the intent clear in C++ terms. That needs `<tuple>` included alongside the other standard headers.

I do not want to add error handling or logging. The hint is meant to fail silently, so that would change behaviour for no gain. The address arithmetic and the early return stay exactly as they are. There is nothing new for a test to check. Calls to `prefer_huge_pages` on null, on ranges too small for a huge page, and on large aligned buffers should behave exactly as before. Other files may use the same `(void)` idiom and probably deserve the same treatment.